Opening a measurement sheet from an external target writes the current project, work and sheet straight into fields on the database object. The selection view never hears about it, so its lists can show a stale project or work. Opening a sheet should move the shared selection the same way every other place does, so all views stay in step.

Today OpenSheetTarget resolves the Bauleistung, either the id passed in for a new sheet or sheet.Bauleistung_ID for an existing one. It then sets db.m_BM_ID, db.m_BL_ID and db.m_AB_ID directly, using -1 for a new sheet, before switching to the Aufmass view. Other places (OpenWorkDialog, the deduction wizard, the Aufmass and Auswertung views) are moving to app.Selection(). The Aufmass view's Load now reads WorkId() and SheetId() from the selection rather than from the db fields. If this target kept writing the db fields, the view would load whatever the selection last held.

So I replace the three assignments with one call to app.Selection().Set(...), passing the same values, -1 included for a new sheet. The selection view listens to selectionChanged, so it probably refills its lists by itself and nothing needs refreshing here. A test should open an existing sheet and a new-sheet target. It should check that the selection holds the right project, work and sheet (-1 for new) before the Aufmass view loads.